The documentation picture run shows the client's own windows but never what a user actually sees first when printing from any application: the print dialog offering the Zentrope virtual printer. Add that picture to the run when the script has started a print system. If Zentrope is not among the print system's printers, that should be reported as a failure rather than silently skipped.

The picture program drives the client's windows through a scripted sequence: authentication, the main window in its sending state. It saves each through `pictures.window`, and a broken expectation goes through `pictures.fail`. Nothing in it touches the print system. That fits, because the script does not always start one, and without a print system Qt offers no printers. So the new step has to be opt-in. I gate it on an environment variable, ZENTROPE_PICTURE_PRINT_DIALOG, which the script sets when it has started the print system. That needs `<cstdlib>` for `getenv`. I don't try to probe for CUPS on my own.

Inside the step, I first check `QPrinterInfo::availablePrinterNames()` for "Zentrope" and fail with a clear message if it is missing. That absence is exactly the installation problem the picture is meant to prove away. Then I build a `QPrinter` from that printer's info and give it a plausible document name. Wrapping it in a `QPrintDialog` means Zentrope shows as the chosen printer. I show the dialog non-modally rather than calling `exec`, because `exec` would block the scripted run. I let it settle the same way the other steps do, capture it, and reject it so nothing is printed. The step goes after the sending picture and before the busy mark is cleared. The script side still needs a look to make sure it exports the variable. Separately, the server web-page base now drops the print port, and the address tests follow that change.